The mesh texture test does not check that a model loads its own textures. It builds a small red texture by hand and writes it into every slot of the model's table, so it never tests that loading a 3DS file turns each material's named picture into a texture. It also never tests that a picture named by many materials is loaded only once. I want the test to load a real picture from the archive and check those slots. The rest of the file should also be shorter, with no repeated setup and no lone assertions.

The test that checks textures only where coordinates and a slot exist loads tex.3ds. That file has 65 materials, and every one names paint.bmp. But paint.bmp is not in the archive. So the test calls glGenTextures and glTexImage2D to make a 2 by 2 red texture, copies its id into all MESH_MAX_TEXTURES slots, and deletes it at the end. The pixel checks then only prove that the draw code binds whatever sits in the table. They say nothing about whether MESH_Load3DSMesh, through MESH_LoadTextures, filled that table. The material-to-texture step is the part most likely to break, and nothing covers it.

My fix is to put a real paint.bmp into the archive and let the loader do the work. A tiny helper can build an uncompressed 4 by 4, 24-bit bitmap of one colour. Each row is 12 bytes, so no padding is needed. I write the six header fields with memcpy, which assumes a little-endian host, then set planes to 1 and bits per pixel to 24. After loading, slot 1 must be nonzero, slot 63 must hold the same id, and TEX_Count must be 1. Together these show that one picture named by 64 materials becomes one texture shared across the table. This is better than keeping the hand-made texture and adding a separate loader test, because the drawn red square now proves the whole path at once.

The texture cache outlives a single test, so TearDown has to call TEX_Clear after MESH_Close. Without it the count from one test would leak into the next. The 65th material, m64, lies past the 64-slot table. The "short" square has only two texture coordinates for four vertices. Both must still draw untextured grey. I am tightening that grey check from "red within 3 of green" to an exact match.

While I am here I want to simplify the fixture. I will inline writeData into SetUp and give the square helper a material argument so the three squares are built inline. The junk file becomes 300 bytes of 0x3D. I still need to confirm the 3DS reader rejects that the way it rejected the old pattern. I will rename beginFrame to clear and drop the W and H constants in favour of 800 and 600. I will also stop setting the viewport, the clear colour and a black light ambient. These probably match the GL defaults for the window the fixture opens. I should confirm VH_TestOpenWindow really gives an 800 by 600 viewport, because grab asserts that size.

I also want to shorten the assertions. Several groups of related checks can be folded into one EXPECT_TRUE each. A few checks add little, so I will drop them: the object name "prop", MESH_Count straight after the reload from memory, the MESH_CreateInstance call on junk, and the count after MESH_Close. The lookups that follow still cover what those checks did.

What the test must pin down is this. A material's named picture is loaded when the mesh loads. Identical names share one texture id in every slot up to the table's end, and the cache holds exactly one entry. The textured square comes out red, modulated by the lit grey. The squares without enough coordinates, or with a material past the table, stay grey. The texture coordinate array is left enabled afterwards.